The test double `PacketLayer` derives straight from `corvalinthus::layers::Layer`. To do that it spells out about fifty empty or trivial overrides, from `getNodeId` to `collectPerformanceMetrics`, just to satisfy the interface. Only the packet-receiving path matters to the test. The no-op boilerplate buries that, and it is likely copied into other test layers too. Each change to the `Layer` interface then means editing every such copy. The test layer should be reduced to what it actually checks: recording batches and freeing received frame buffers. The test's behaviour must stay the same.

Today `PacketLayer` inherits from `corvalinthus::layers::Layer` and supplies its own body for every pure virtual method. The meaningful part is small. A `Shared` struct holds a mutex. The override that receives a batch deletes the frame buffer as a `char[]` and calls `add(received)`, which records the `Received` entry. Everything else is a long list of overrides that do nothing. A few return a fixed value: `getNodeId` and `getOperatorId` return 0, `hasSlices` returns false, `connectToAdapter` returns -1, and `bindAdapter` returns nullptr.

The trouble is not a bug. It is the cost of keeping this up. A test double for a wide abstract interface must restate the whole interface. Readers then have to scroll past fifty lines to find the two methods that matter. Any signature change in `Layer`, such as a new parameter to `disseminateState` or a new pure virtual, breaks this file. It probably breaks every other test layer written the same way.

I want a shared do-nothing base in the test support tree, `support/NullLayer.h`. It implements every `Layer` method as a no-op and keeps the current trivial return values. `PacketLayer` then derives from `NullLayer` and overrides only what it cares about. I prefer this to a gmock `MockLayer` with `NiceMock`. This test records real data under a mutex and frees buffers, and it has no need for call expectations. A mock would add machinery and make ownership of the buffer less clear.

Care is needed on a few points. The returns in `NullLayer` must match what `PacketLayer` returns today (0, 0, false, -1, nullptr). Otherwise a code path that calls `connectToAdapter` or `bindAdapter` on this layer could act differently. The overrides `PacketLayer` keeps must still bind as overrides of the virtuals in `Layer`, through `NullLayer`. There are two `onReadDataAdapter` overloads and two `updateState` overloads. If `PacketLayer` overrides one of a name, it hides the others from name lookup on the derived type. That is only a problem if something calls them through a `PacketLayer` reference, which I still need to check. It does not affect virtual dispatch through a `Layer*`. `NullLayer`'s own `processEvent` and `processEventBatch` must not free anything. Buffer ownership stays with the subclass that claims it, as the comment on `PacketLayer` says.

Other changes follow from this. The new header has to exist and hold all the current pure virtuals of `Layer` with matching signatures. It needs the declarations used here: `BufferGC`, `LayerSliceControlMessage`, `PerformanceProbeMessage`, the `TCPConnection`/`TCPServer` types and the fault-tolerance handlers. Some includes in this test may become unused once the overrides leave. I'll check them, though the `TCPConnectionIOException` include may still be needed elsewhere. Other test layers should probably move to the same base, but that can be done one at a time. Separately, a tidy-up in a `FlowUnderLoad` fixture braces the `waitIdle` check in `TearDown`. It is a style change with no change in behaviour.

No new test is needed. The existing tests in this file that use `PacketLayer` are the check: they must still compile and still see the same recorded batches. Sanitiser runs should show no double free or leak of the frame buffer. If the build breaks because `NullLayer` no longer matches `Layer`, that is the early warning this refactor is meant to give, now found in one place instead of many.